The grammar checker misses several common learner errors that involve "be" followed by the wrong verb form. It does not flag "They are need money" or "She is need to rest", where the fix is the simple form ("need", "needs"). It also skips "Bigger farming are use more water", "They were drove settlements away", "The fuels can be finish and gone", and "could be re-schedule". These should be caught and given sensible corrections. Correct sentences must stay quiet, such as "They are work friends", "It was a drove of cattle", "Her dress was rose pink", "might be stress and fatigue" and "There will be work and fun".

Today beWithPast gives up on any past form that the lexicon also lists as a noun. That blanket exit is why "were drove settlements" and "was saw him" pass unflagged. Its purpose is to protect "It was a drove of cattle" and "Her dress was rose pink", but the noun reading there always needs something in front of the word: an article, or nothing after it that looks like an object. So I will keep the exit only when the next word does not open an object. A small set of pronouns, possessives and determiners counts as an object opener, and so does something that looks like a plural noun: longer than three letters, ending in a single "s", with its stem a known noun. "rose pink" and "drove of" still return early.

In beBareVerb, "need" is in handledElsewhere, so "They are need money" never reaches the rule at all. Even if it did, the rule offers the progressive first, and "are needing" is wrong for state verbs. I will take "need" out of that set and add a list of state verbs. For those, the only correction is the simple form: pastOf, thirdPerson or the base, chosen the same way the current secondary candidate is built. The extra candidate is added only for non-state verbs. A state verb should also count as taking an object when a plain NN follows, so "need money" qualifies. That is not true for "work friends", which stays a compound. "to" after a state verb and "more" after any verb also count as object openers. The later bail-out, which requires an object, punctuation, RB or IN after the verb, has to accept this broader object too. Otherwise "more" would still be rejected.

The subject side in beBareVerb only accepts PRP or NN before "be". "Bigger farming are use" has a VBG subject, so I will add a narrow case. It applies when the word before "be" is tagged VBG, the word before that is JJ or DT, and "be" is "are" or "were". That case feeds into the person check as well. Limiting it to plural "be" keeps it away from progressive constructions like "is going".

passiveBase reads a single token. With "re-schedule" it sees "re", finds no participle and gives up. I will detect a prefix from a short set (re, pre, co, over, under, mis, out). It must be followed by a "-" token with no spaces on either side and then a word. In that case I step to the stem and replace the whole span starting from the first token with the prefix plus the participle. Any other prefix or a spaced hyphen falls through to the old path.

"can be finish and gone" is missed, probably because passiveBase's following-word checks reject "and" or the noun reading of "finish". Rather than loosening that path, I will add a separate tagged rule, modalPassiveNoun, and call it from checkTagged. It fires only when "be" follows a modal, the next word is tagged VB and is also a noun, the word after it is not "of", and the word before the modal is not "there". Relying on the tagger's VB reading is what keeps "might be stress and fatigue" quiet, assuming the tagger reads "stress" as a noun there. "re-use of" and "There will be work" are excluded explicitly.

Tests should cover each new positive case with its exact corrected sentence. They should also check the look-alikes: "work friends", "support staff", "a drove of cattle", "rose pink", "stress and fatigue", "re-use of old parts" and "There will be work and fun", so that none of these widened conditions brings back false alarms.